When the build-form dialog generates code for the chosen entities, a long run gives no feedback: the dialog sits silent until it closes. Long runs should show their progress over the dialog, with a label naming what is being generated, and that indicator should be gone once the run finishes.

Today the build-form dialog's OK path writes the application for the selected entities in one pass, with nothing visible while it works. The build-table dialog is getting the same treatment, through a WorkProgress member of type TWindowProgress. That member exposes an injectable Clock, a Dialog() accessor and Busy(), and its progress dialog is parented to the owning dialog. Reusing that shared mechanism for the form dialog beats writing a separate QProgressDialog setup, so both dialogs behave the same. The form dialog probably needs the member plus step reporting around each file it generates.

In the existing test, where the user clears the selection and accepts, I want to drive Clock so that every call advances one second. That makes the run long enough for the progress window to appear. Inside the clock I record the label of the visible dialog and expect "Generating Pilot". Afterwards I check that Dialog() is null, that no messages were produced, and that the form dialog closed as Accepted.